On a PostgreSQL server, searching stations by country or by mode cannot use an index. These comparisons ignore case and umlauts, but only the station name has an index over its folded form. So a country or mode search reads the whole table, and on large station tables that makes the search window slow. Country and mode need indexes that match the folded comparison the search uses, plus plain ones for their pick lists. The server tests should prove that each folded search, not just the name search, really goes through its own index.

Today the server test does two things. It checks that creating the table yields exactly three indexes: receive_frequency, receive_name_folded and receive_pkey. Then nameSearchUsesTrigramIndex builds one fixed name search for "küstenfunk", turns off sequential scans, runs EXPLAIN on the statement and looks for receive_name_folded in the plan. Nothing checks the country or mode conditions. Those compare a folded column against folded text, a LIKE with no wildcard, and with no index over the same folded expression the planner has nothing to use. The store side is getting that index work, and it now also checks separately that the distinct-value indexes are present. The tests have to follow it.

For createsTable I expect seven indexes. The new ones are receive_country and receive_mode, probably what the country and mode pick lists read, and receive_country_folded and receive_mode_folded for the searches. The expected list stays in alphabetical order like the current one, which I assume matches how the catalog query returns names. That still needs a look. If the schema code names the indexes differently, this comparison will catch it at once.

I won't copy the EXPLAIN test three times. I'll make it data-driven instead: a _data function with a SearchCriteria column and an expected index name, and the body fetches both. The rows are the existing name search, a country search for "ÖSTERREICH" and a mode search for "usb". The uppercase umlaut and the lowercase mode mean the criteria only match the stored values after folding. A plan that uses the index therefore shows that the folded expression in the index and the one in the WHERE clause are the same. That is the point of the new comment on the test. SearchCriteria must be a known metatype for QTest::addColumn. The include of stationresultmodel.h is probably what provides that declaration, or something the test now relies on, and I need to confirm that before building.

The rest of the mechanics stay as they are: fillBoth, the early return when filling fails, enable_seqscan turned off and back on, and the values quoted into EXPLAIN because it cannot be prepared. Only the final check now compares against the row's index name. One edge case: turning off seqscan pushes the planner to any index it can use, so the check only has meaning because each row names the specific folded index. Just asserting "some index scan" would pass on receive_frequency or receive_pkey.